The extra-payments editor in the schedule window does more than its name says. Besides the extras each month, each year and one-time, it owns the first payment's date field and the "Pay off by" goal with its Find Extra button, its refusal label and its note. It also relays their signals up to the window. That makes the editor hard to reuse or test for the extras alone. The first-payment date and the payoff goal should stand as their own pieces. They should still appear on the editor's first line, beside the first payment, and behave exactly as before for users and screen readers.

Today ExtraPaymentsEditor builds two QDateEdits in its constructor, m_firstPaymentEdit and m_payOffBy, plus m_payOffByProblem and m_payOffByNote. It gives both date fields the locale, the wording's date format and a calendar popup, and caps the first payment at latestFirstPayment(termMonths). It also wires up the entry logic. editingFinished enters the date. dateChanged enters it only when the field lacks focus, so a calendar pick goes through at once while typing waits. Find Extra clears the refusal, hides the note and emits payOffByRequested. The editor then carries setPayOffBy, showExtraForGoal and refuseGoal on behalf of the window, and it blocks signals on both date fields in its destructor. None of that concerns extras. The editor is only the route between those widgets and ScheduleWindow.

I'm moving the goal into a PayOffGoalEditor widget. It owns the date edit with the same object names as before (dtePayOffBy, lblPayOffBy, cmdPayOffBy, lblPayOffByProblem, lblPayOffByNote), so anything that finds them by name keeps working. It has its own payOffByRequested signal, plus setPayOffBy, showNote and refuse. The first-payment date goes into a FirstPaymentField. That is a separate file I still need to write. It should keep the maximum-date cap, the focus-aware entry behaviour and the signal blocking on destruction that the editor used to do, and it emits entered. ScheduleWindow creates both widgets, hands them to the editor and connects to them directly.

I could have kept the widgets inside the editor and only forwarded the signals, but that keeps the coupling I want gone. Taking the widgets as constructor arguments, rather than laying them out in the window, keeps them on grid row 0 under the "First payment" caption, level with the extras' captions. Their problem and note labels go in the same slot where addLine used to place them. The arguments default to nullptr. Without both of them, line 0 is simply skipped and the extras stand alone, which is what a test of the extras alone needs. One thing to check is that addLine is still fine with row 0 left empty. The old besideIt helper made the caption and buddy for the goal. The goal editor now makes its own, so the editor's row is a plain QHBoxLayout with the same spacing of three average character widths.

showExtraForGoal used to do two things at once. It set the monthly field and read all fields, and it showed the note and spoke it. I split these. The editor keeps enterMonthly(Cents), which sets m_monthly and calls readAll. The goal editor's showNote clears the refusal, shows or hides the note, sets the accessible description and calls SpokenNotice::say. The window must call both, probably enterMonthly first so the schedule updates before the note is announced. findExtraToPayOffBy's refusals now go to m_payOffGoal->refuse. setFirstPayment in the window now also calls m_firstPayment->showFirstPayment, because the editor no longer writes the date back into a field under a QSignalBlocker.

Edge cases: the editor's setFirstPayment still stores m_firstPayment, still refreshes the rows' dates, and still moves the yearly month when the user hasn't chosen one. The QDateEdit include and the m_firstPaymentEdit and m_payOffBy members go away, and so does their place in the destructor's blocked list. The header comment should say the first line holds the two outside widgets.

Tests should cover several things. Find Extra emits the chosen date and clears any earlier refusal. refuse shows the text and hides the note. showNote with an empty note hides it. A calendar pick of the first payment enters it at once, while typing waits for Enter or leaving the field. The named widgets are still found in the schedule window. An editor built without the two widgets still reads extras.